The hardening test sources, including this replay driver's main, do not follow the project's formatting style. Single-line loop bodies sit on the same line as the for statement. They should be brought in line with the formatter so the files stop producing noise whenever someone formats them, without changing what any test does.

In main, the replay driver runs every found file through runFile, then fills each random buffer byte by byte from nextRandom, all on one-line for statements. Nothing here behaves wrongly; the layout just does not match the house style. That style, judging from the neighbouring hardening files being reformatted alongside, puts a loop body on its own indented line. It also indents access specifiers by two spaces and wraps long calls at a wider column. I only split these two loops. Adding braces would go beyond what the formatter does, and the other files are not getting braces either.

Behaviour has to stay identical. The seed 0x5EED, the size cap of 1024 and the order of nextRandom calls are all unchanged, so the same random inputs are replayed. No new test is needed. Running the driver afterwards should print the same replayed file and random input counts as before.